A task registered to run whether its user is logged on or not, for example "as any user with password", stops running once the user logs out on systemd. The ticker is a user timer, and it dies with the user's manager at logout. Registering such a task should keep the timer alive past logout. Where that cannot be arranged, the user should be told the task runs only during a login.

Today RegisterTaskDefinition saves the task and installs the ticker if it is not active, then returns the registered object. Nothing accounts for logout. Under systemd the ticker is a user timer, and it stops with the user's manager unless logind keeps that manager running (lingering). So a task with a password, S4U, service-account or token-or-password logon silently runs only while the user is logged in. Cron has no such limit, so I only act when TaskTicker::OnSystemd() is true.

I'm adding a free RunsWithoutLogon(int) with those four logon types. The scheduler's logon warning can share the same rule. After registration I call TaskTicker::EnableLinger(). It asks nobody for a password, because registration may happen in the background. I ignore its result: a refusal or a missing logind leaves the task stored, and the dialogs warn instead.

Tests should check these wizard cases:
- A logged-on-user task never calls enable-linger.
- An any-user task calls it once when lingering is off and not when it is already on.
- The warning appears on a refusal or when there is no logind.